The quick rounding path for fixed-decimal figures exists twice, once in `FormatFixedNumber` and again in `FormattedValue`. Each copy checks finiteness and the decimals bound, scales and rounds the magnitude, checks the 2^53 exactness limit, divides by the power of ten and restores the sign. The two copies have to agree exactly, because callers expect the number paired with the text to equal what `FormattedValue` returns. Any later edit to one copy can quietly break that agreement. I want one definition of this path, used by both functions, with no change to their results.

Right now `FormatFixedNumber` and `FormattedValue` each carry the same nested block. It runs only when `value` is finite and `decimals` is below `PowersOfTen.size()`. It calls `ScaledRounded(std::fabs(value), decimals)` and requires the result to be present and at most `ExactIntegerLimit`. It then divides the scaled integer by the matching power of ten. The sign comes back only when `value` has its sign bit set and the scaled integer is nonzero, so a figure that rounds to zero yields positive zero. `FormatFixedNumber` also builds the text with `QuickText`, and it passes `std::signbit(value)` for the text's sign rather than the zero-adjusted flag. When the block does not apply, both functions fall back to slower code.

The problem is drift rather than a wrong result today. `FormatFixedNumber` falls back to `FormattedValue` for its number, and on the quick path it recomputes that number inline. The pair stays consistent only while two copies are kept textually identical. I will lift the block into one helper that returns an optional pair: the scaled integer and the signed value. Both callers need the integer or the value, and only `FormatFixedNumber` needs the integer for `QuickText`. Returning both keeps a single decision about when the quick path applies.

I could instead make `FormatFixedNumber` call `FormattedValue` for the number. That would still leave it recomputing `scaled` on its own for the text, so the eligibility checks would be duplicated again. Returning `std::optional` also lets each caller keep its own fallback unchanged: `FormatFixed` plus `FormattedValue` in one, and a parse through `TextToDouble` in the other.

The edge cases must come through unchanged. The helper has to handle non-finite input and decimals at or beyond the table size by returning nothing, and likewise a `ScaledRounded` failure or a scaled value above 2^53. The helper's value keeps the rule that a negative input rounding to zero gives positive zero. `QuickText` must still receive the raw `std::signbit(value)`, exactly as before, so the text of a negative figure is built the same way. I will note that the 2^53 comment now lives with the helper, and describe there why the quotient is correctly rounded.

Nothing outside this file should need changes, since both public signatures stay the same. Tests should show that `FormatFixedNumber(...).Value` equals `FormattedValue(...)` across the quick path and its boundaries. They should cover a scaled integer just at and just above 2^53, the largest supported decimals and one beyond, negative inputs rounding to zero (checking the value's sign bit), NaN and infinities, and ordinary negative values.